The tester's control rules are tangled into the window code, so nothing checks them. These rules decide which buttons (abort, continue, print, clear memory, start) are enabled in each test phase, and which command codes go out when the user presses start. A regression could quietly leave "weiter" enabled during an automatic sequence, or send a restart where only a confirmation belongs. I want these decisions to be plain logic that can be checked on its own, and covered by unit tests next to the existing measuring-mode tests, with unchanged behaviour.

The rules for enabling the abort, continue, print, clear-memory and start actions, and the start-delay counter, are probably computed inside the UI class right now. They are mixed with widget updates, so they can only be checked by hand on the device. The start action is the same kind of problem. In phases 17 and 19 (the queries) pressing start should only confirm, which is the single code 0x01. In other phases, such as 1, 2, 16, 18, 20 and 21, it should send 0x02, 0x02, 0x01 to restart. I move both rules into a small header, TestControlRules.h, with no widget dependencies. StartActionCodes(phase) returns the byte list. TestActionsForPhase(phase, previous state, automatic, mainsWarning) returns a TTestActionState. The window then just applies the result.

I pass the previous state in, rather than keeping the counter in a member, because the start counter has memory. Returning to rest arms StartEnableCtr to StartEnableDelayTicks, but only when it is not already counting. If the counter is already at 5, it must not be re-armed. Once Start is true and the counter is 0, rest phase 21 must leave it at 0 and keep Start set. A pure function with explicit input state makes that testable. The caller still needs to be rewired to call these functions and to keep counting down the returned counter. That call site needs a careful look so behaviour stays the same.

The tests should pin down several things. Phase 16 enables abort and continue, disables print, clear and start, and leaves the counter at 0. Phase 18 in automatic mode hides "weiter" unless the mains warning is shown. The rest phase enables print and clear and disables abort. The mains warning also enables "weiter" at rest. The tests should also cover the counter's arm-once behaviour and the confirm-versus-restart split for start.